Keys in the registry store carry no last-write time today, so users cannot tell when a key changed. The walk over keys should report when the current key was last written. Then listings, a timeline and the viewer can show key dates.

RegistryWalk keeps a stack of Frame entries as it steps through keys, and each frame holds a key handle, which can be zero. Callers such as a timeline command will want the write time of the key the walk is on. The registry operations already answer RegQueryInfoKeyW with a FILETIME, so I only need to read it for the top frame. I will fold the two halves into a single 64-bit count, as the other call sites do.

Asking again for every item under one key would waste calls. So I cache the result in the frame and use a negative writeTime to mean "not read yet". That means Frame needs a writeTime member that starts below zero, and any code that builds a frame has to set it. That still needs a look. If the stack is empty, the handle is zero, or the query fails, I return 0. I do not fail, because a missing time should not stop a walk. A test should check that the time matches a direct RegQueryInfoKeyW on the same key, and that an empty walk gives 0.